Shifting timed lyrics with the earlier/later keys feels sluggish on long .lrc files. Every press rebuilds the whole text with a new [offset:] tag and parses it again, and a held key queues presses faster than they can be handled. The offset can also grow past what the reader accepts, so a saved file would not read back with the offset the user saw. Shifting should move the shown lyrics at once and keep the offset within the readable range. After any shift, the saved text must load back showing exactly the same lines and words.

Right now `LrcLyrics::parse` applies `m_offsetMs` directly to every line and word time, flooring each at 0. It then stable-sorts the timed lines by those shifted times. Once that is done, the times as written are gone. The only way to apply another offset is the one `shiftLyrics` uses: write the text out again through `lrcWithOffset` and parse it from scratch. That costs a full allocation and parse for every key press. Nothing bounds the offset either, although the reader only takes nine digits.

My plan is to keep each line's and word's stamp as written in a new `stampMs` field, and to sort the timed lines by that stamp. Subtracting one offset and flooring at 0 never reverses the order of two stamps, so that ordering stays valid for any offset. A `setOffset` method can then clamp the offset to ±`kMaxLrcOffsetMs` (999,999,999) and recompute `timeMs` in place over `m_timed`. It allocates nothing, returns the offset it actually set, and `parse` can use it as well. Because `lrcText` must reflect the current offset, it has to return a string by value. It gives back `m_source` untouched while the offset still equals `m_sourceOffsetMs`, and `lrcWithOffset(m_source, m_offsetMs)` otherwise. That keeps an unedited file byte-identical. Callers that held the old const reference probably need a look. Whether `lrcWithOffset` handles an offset of exactly 0 cleanly also needs checking.

The UI side changes alongside this. Presses accumulate into one pending shift, applied once from a zero-delay timer. The view reports when the clamp swallowed part of a shift. A test should cover a shift to a positive offset, a shift back to 0 from a tagged file, and both clamping limits. It should also check that the line storage is not reallocated. Finally, for positions across the song, the re-parsed saved text must give the same `offsetMs`, plain text, `lineAt` and `wordAt` as the shifted lyrics.